Taking a single entity out of a world map collection costs more than it should. Each removal looks the id up again instead of going straight to the entity's known place. Clearing a collection that holds most of the group's ids also hashes every id one by one. I want removal to take exactly the one entity asked for, at low cost, however it came into the collection: newly made, made and later walked, added, read from a section, or re-filed when the group's index is joined. Every other entity, including ones with the same id in other collections, must stay where and as it was.

Today a collection keeps its entities in two places. The table `m_entities` holds what has been filed by id. `m_unordered` holds what was made but not yet walked into the table. Filing goes through `File(id, entity)`, which calls `m_ids->Add` and throws away whatever the index could say about where the entry landed. `Clear` has two paths. If the index's count equals this collection's count, it empties the index outright. Otherwise it calls `m_ids->Remove(key, this)` once for every unordered node and every table entry, which means one hash per id. A removal of one entity probably does the same kind of lookup, with nothing remembered from filing time to shortcut it.

The fix is to keep what filing learns. I'll have `File` take a table position and note the place `Add` returns, and have `FileIfAbsent` return that place too, so a later removal can go to it directly. Entities that are made but not yet walked can't simply be erased from a vector without shifting their neighbours. So an unordered slot becomes a small record whose node may be empty, plus a count of the emptied slots. Every walk over `m_unordered`, starting with the one in `Clear`, then has to skip empty nodes. Tombstones like this are cheaper than compacting the vector on each removal, and they keep the noted places valid.

For `Clear` I add a middle path. When this collection holds at least half the index (count times two at least the index's count), I ask the index to drop this holder in a single pass, rather than searching id by id. `GetStoredCount` has to mean live entities, not slots, or the "all mine" test would misfire once tombstones exist. `Clear` should also leave the collection empty before any entity is destroyed. I'll move the table and the unordered records out into locals first, then reset the holders in address order, then drop the nodes. That way anything an entity's teardown asks of the collection sees an empty one.

Edge cases I need to cover. Removing an id twice must do nothing, and so must removing an id the collection never held. An entity made and removed at once, before any walk, must go cleanly. Entities walked into the table partway through creation must be handled the same as the others. Ids also present in another collection must keep their index entries pointing at that collection's entity. `JoinIdIndex` now re-files by iterating positions, so re-filed entities also carry noted places.

The test builds each round from several sources. Forty entities are added, forty are read from a saved section, and eighty are made with `CreateUnit`, with an `IdsOf` call after the forty-first so that some of the made ones are in the table and some are not. A lights collection holds every fourth of the low ids. Removals follow a seeded shuffle, with a `std::map` model as the reference. Every 29 steps and at the end, the test checks the count, `GetUnit`, `group.FindUnit`, and that `IdsOf` equals the model's sorted keys. Every 37 steps it makes an entity and removes it at once.

At the end of each round the test adds sixty ids and clears. With the ten lights still in the index, that clear takes the new one-pass path. After it, id 1 must be gone from the group, the lights must still count ten, and the group lookup of each shared id must return the lights' own entity.